The settings dialog handles its own record by hand, unlike the other register edit windows. It keeps a private copy of the settings, fills the four rate fields from it, reads them back on save, and chooses between update and insert itself. This repeats what the shared edit-form machinery already does for other records, so any fix to how forms load, save or insert records misses this dialog. The dialog should use the common record-editing path. Its behaviour must stay the same: the look is applied and written at once, the rates are saved only by "Zapisz", and a first save creates the program's settings row.

Right now TUstawieniaForm derives from the plain TEdycjaForm. It holds m_baza, a copy m_ustawienia and its own TUstawieniaKontroler. The constructor copies the four StawkaSamochodDo900/Od900, StawkaMotocykl and StawkaMotorower values into the MoneyEdit fields. Zapisz() does the rest itself. It writes the style, builds a copy of the settings, stores the look name and the logged-in user's id, reads the four values back, and then calls Aktualizuj when Id is non-zero or Dodaj when it is zero. In the Dodaj case it first gives an empty IdTekstowy the value IdUstawienProgramu. SprawdzDane is an empty override.

Other register windows already share this work through TEdycjaRejestruForm, which is probably declared through core/UListaRejestruForm.h. That base seems to take the database and a pointer to the record and to keep a list of field bindings, PolaRekordu. Wyswietl() fills the widgets from those bindings, Rekord() returns the current record, and PrzepiszWlasne() is a hook for fields the bindings cannot cover. I want to move the dialog onto TEdycjaRejestruForm<TUstawieniaKontroler> rather than keep a second copy of the save-or-insert logic. I still need to check that the base's save path really does the Id-based update-or-insert and then refreshes the stored record. The old code did that with m_ustawienia = u.

The four rates become Kwota bindings to member pointers, and Wyswietl() is called after they are set up. The combo's look name does not fit a simple binding: it also writes the ini, and the user id depends on who is logged in. Those stay in PrzepiszWlasne. So does the default IdTekstowy for a new row, now written as "Id == 0 and IdTekstowy empty". That matches the old rule, which applied the default only on the insert branch. The hook must run before the base picks between insert and update. Otherwise a new row goes in without its text id, and that order needs checking. I also need to check that the base's SprawdzDane default does nothing harmful, since the empty override goes away.

In the header, Ustawienia() now returns Rekord(). The private members and the forward declarations no longer needed go away, and QComboBox presumably comes in through the new include. Pokaz, which reads Ustawienia() after accept, should need no change.

A test should open the dialog on a record with Id 0 and save. It should check that a row is added with IdTekstowy equal to IdUstawienProgramu, that the rates match the fields, and that Ustawienia() reflects the saved values. A second test should start from an existing Id and check that the row is updated, not duplicated, with the look name and IdUzytkownikaSkorki written from the logged-in user.